The exception command gets two things wrong. When an address has a character the code page lacks, such as Ω, the suggested entry shows '?' in its place. Accepting it adds an exception that does not match the address it names.

When the exception file is UTF-16 without a byte-order mark, the command reads it as the code page, sorts the NUL-laden lines and rewrites them with CR LF, which ruins the file.

The suggestion should carry the address unchanged. A file that cannot be taken should be reported and left exactly as it was.

Today `ExceptionEditor::prefill` builds the suggestion by passing the address through `Ansi::encode` and then `Ansi::decode`. Anything outside the code page comes back as '?', so ">Ωmega@example.com" is offered as ">?mega@example.com". The user has no reason to notice. They accept it, and the list gains a line that never excepts the address they were looking at. The round trip is meant to show the address "as the code page holds it", but the exception is matched against the real address, not against its code-page form. The fix is to prefill with ">" plus the address as it is. The existing test, which expects the '?' form, has to change. Its new name should say the prefill is the current address unchanged.

For that test I want more than string equality. It should build an `ExceptionList` from the prefilled line and check that it excepts the Ω address, because that is the property the user relies on. Whether such a line survives being written into a code-page file is a separate question. I still need to look at how the rewrite picks its encoding.

The second problem is in `addException`. It clears `Liste`, marks it sorted, and assigns whatever `TextFile::readLines` returns. After that the list is searched, extended and written back. A UTF-16 LE file without a mark decodes as the code page into lines full of NULs, and the rewrite destroys the text. The program probably already refuses NUL-bearing lines elsewhere when it reads its inputs. Reusing that check, `NulLines::refuse` with the label "Ausnahmenliste", gives the same wording the user already knows. That wording is "Zeile 1 der Ausnahmenliste enthält ein Nullzeichen (NUL): … Es wurde nichts geändert". I prefer this to guessing the encoding and reinterpreting the file, because a wrong guess would again rewrite someone's text.

Order matters here. The refusal has to come after reading and before `Liste.assign`, ahead of any comparison or write. Because `Liste` is already cleared and marked sorted before the read, a throw leaves it empty and sorted, just as the missing-file error already does. The file itself is never touched.

I will fold the old missing-file test into a table of cases: missing, and UTF-16 LE without mark. For each case the test checks four things. The message must match exactly. The list must be empty and sorted. The file must exist only if it existed before. Where it existed, its bytes must be identical afterwards. I will use `ADD_FAILURE` rather than `FAIL` so a bad case does not stop the loop, and `SCOPED_TRACE` to name each case.

Alongside this, the rewrite can be run as root through sudo, while the scheduled run reads the file as another user. So `TextFile::replaceLines` should keep the file's owner and group, not only its mode. It can do this through `FileOwner::keep` once the save file is open and before anything is written. The header comments need to say this. A separate test should chown a 0640 file, rewrite it, and check uid, gid, mode and content. When not running as root, that test can only use the caller's own ids.